Filters that compare a numeric column with NULL give wrong results. `CodEmpresa >= NULL` and `<= NULL` should match no record, and BETWEEN with a NULL bound should match none, yet they can pick up records whose key is NULL. NOT BETWEEN with a NULL bound gives wrong results too. Indexed filtering should agree with evaluating each record on its own, and the filter test cases should cover these forms.

Today the index path in EstimateComparisonCount and ComparisonIntoBitmap short-circuits only `>` and `<` against a NULL value for non-text fields. For text fields it short-circuits only `<`. So `>=` and `<=` against NULL fall through to an index range that includes the NULL keys, the same keys an equality would take. BetweenIntoBitmap clears the bitmap only when exactly one bound is NULL. That leaves `BETWEEN NULL AND NULL` to scan, and `NOT BETWEEN NULL AND 5` is cleared when it should be true for every record.

I'll move the NULL rule into one helper that both comparison sites share, so they cannot drift apart. For non-text fields, all four ordering operators against NULL match nothing. Text keeps its existing rule, since a NULL text sorts as the empty one. For BETWEEN on non-text fields, either bound being NULL means BETWEEN matches nothing and NOT BETWEEN matches every non-deleted record. The filter tests should pin down `>=`, `<=`, `BETWEEN NULL AND NULL`, and `NOT BETWEEN NULL AND 5` on CodEmpresa.